The simulator README should document every module behaviour the simulator implements, giving the number, the name, whether it is an I/O or a library module, and a short description. Today nothing keeps that table in step with the code, so it can silently drift. Two documented behaviours also lack tests and should be pinned down: modules with no behaviour keep whatever outputs they are given, and System triggers become visible one scan late, for one scan only.

Each behaviour in the behaviour table already carries its number, an io flag, a name and a one-line documentation string, so the README rows can be checked against it rather than kept by hand. I'll read README.md from SourceDir with readFileBytes and, for each entry from moduleBehaviours(), look for the exact row "| number | name | I/O or library | documentation |". Exact matching is strict, but that is what catches a stale description. One catch: Compare's text uses "|A - B| <= Band", and those pipes would split a markdown table row. I'll reword it as "A - B lies within Band either way" so it means the same and can sit in a cell. The README needs a matching row for every entry, and any other description containing a pipe would need the same fix.

For the behaviour tests, module 20, the bar graph, should have no behaviour. I'll assert that findBehaviour(20) returns nullptr, poke LVLBAR.Pct to 42, scan three times and expect it still to read 42. For triggers, the System module fires BootTrg in the first scan and SecTrg as each second passes, and the plain names show them only in the following scan. Over 25 scans the test should see BootTrg set in scan 2 only and SecTrg in scans 11 and 21. That pins down both the one-scan delay and that a trigger lasts a single scan.